Edit fields and combo boxes on command bars are painted wrongly in a few cases. When a control has a real edit window placed over it, the paint manager still draws the stored text underneath, so the text can appear twice or look smeared. An empty field shows nothing, even when a hint text such as "Search…" has been set. An edit's buddy button is never drawn, and field text can run underneath it. The wanted result: no painted text when a window is in place, the hint shown in gray when the field is empty, and a visible buddy button that text never overlaps.

Right now DrawControlEditText selects the regular font, sets the color to COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on whether the control is enabled, trims the rectangle for spin buttons, and draws GetEditText(). DrawControlComboBoxText sets the color the same way and draws GetEditText() with an end ellipsis. Both paint whatever text is stored and have no idea that a live edit window may sit over the field. Edits and combo boxes are moving out of control.h into control_edit.h and control_combo.h, and they gain edit windows, hints and a buddy button. The painter has to include those headers and read the new state.

First problem: doubled text. Once HasWindow() is true, the edit control paints its own content. If the painter also draws underneath, the two renderings don't line up. The simplest fix is to return early from both text painters when a window exists. The field frame and spin buttons are drawn by the theme's DrawControlEdit, so they are still painted. Hiding the window, or hiding its text, would work against the window that is actually doing the editing.

Second: hints. When the text is empty I swap in GetEditHint() and force the gray color. For the edit, I show the hint only when the field is not focused, so a focused empty field with a caret doesn't display placeholder text. The combo box case also has to cover a disabled control. A disabled combo can still report focus, and I want it to show the hint anyway, so its condition is empty and (not focused or not enabled). The color expression becomes "enabled and not hint" for normal text, gray otherwise. That covers the disabled-with-text case too. If the hint is also empty, drawing an empty string is harmless.

Third: the buddy button. A new DrawControlEditBuddy returns immediately when GetBuddyButtonId() is zero. Otherwise it draws the rectangle from GetBuddyButtonRect() with DrawRectangle, hot when GetSelected() is kitEditBuddy and pressed when GetPressed() is kitEditBuddy. On top it draws the 16-pixel icon from CKitImageManager, choosing the disabled, hot or normal variant and centering it by the image's extent. If there is no image, the plain button frame is still drawn. The text rectangle must also stop at the buddy button's left edge. I use std::min so that an already narrower rectangle, such as one trimmed for spin buttons, is not widened. Both themes, CKitDefaultTheme and CKitOfficeTheme, need to call the buddy painter at the end of DrawControlEdit, after the spin buttons. Making it a shared base method keeps the themes from drifting apart.

Edge cases: an edit with both spin buttons and a buddy button. The clamp handles the text side, but whether the two rectangles overlap depends on how GetBuddyButtonRect is laid out, so that needs a look. The combo text keeps DT_END_ELLIPSIS and the edit does not, which is unchanged behavior.

Tests should check several things. With a placed window, nothing is drawn under it. An empty, unfocused edit draws its hint in gray, and a focused one draws nothing. A disabled, empty combo shows its hint even when it reports focus. When a buddy button is set, the text rectangle ends at its left edge and the button is drawn in hot and pressed states. A screenshot test, like the combo test that captures an edit beside an open combo, would catch regressions in the drawing.